A pupil's key in ELEVE can be handed out again after that pupil is deleted. A newly added pupil may then silently take over the identity of a removed one. Keys for deleted pupils should never be reused, both in fresh databases and in databases migrated from version 1.

ELEVE declares NOELEVE as INTEGER PRIMARY KEY. In SQLite that column is a rowid alias, and a new row gets one more than the current largest key. If the highest-numbered pupil is deleted, the next insert reuses that number. The fix is to declare the key as INTEGER PRIMARY KEY AUTOINCREMENT, so SQLite tracks the highest key ever used and never gives a deleted key out again. The schema statements probably need this too. The version 1 to 2 migration in AddPupilKey must build the same definition, and its header comment should explain why.

This test helper builds a version-one database by cutting the NOELEVE line out of the current CREATE TABLE ELEVE statement. That removal must match the new text exactly, or the key column stays in and the version-one fixture is wrong. The other fixture's regular expression needs the same update. A test should add a pupil after a deletion and pin the exact new key. The duplicate-name test now expects "22" rather than just one row.